When the autocomplete list is open and the user closes that tab (answering "no" to saving), switches to another tab, or moves to another window, the list can stay on screen. Enter then types a candidate into whichever file is now in front, and that file can later be saved with text the user never meant to add. The list should belong only to the document it was offered for. It should disappear as soon as that document stops being in front, and a later Enter should never put a candidate into any other file.

The controller opens the hint list ("提示列表框") from what is typed in the editor. After Down, keyboard focus moves into the list itself. Nothing I can point to ties the list's lifetime to the document. The workspace swaps documents inside one shared CodeEditor, so from the list's side the editor never goes away. Probably the list only hides on its own triggers, such as a pick, Escape or moving the caret. A tab close, a tab change or a window deactivation then leaves it showing. Because focus sits in the list, Return still reaches it, and the pick goes into whatever document the editor now holds.

The real cause is that the list's owner is the document, not the editor widget. So the controller should dismiss the list whenever the current document changes, through either a close or a tab selection, and whenever the window stops being active. One alternative is to check, when Enter is pressed, whether the document is still the one the list was offered for. That would keep a stale list visible and only guard the insert. Hiding the list on those events fixes both the view and the insert, and it matches what a user expects from a popup that belongs to one file. I still need to check how the controller learns about tab changes, probably from the workspace's current-change path, and how it sees deactivation of the main window.

Closing is the subtle case. A close that asks "save before closing?" and gets "no" still changes which document is in front, so the same dismissal must cover it. After that close, the editor shows the other file. An Enter that slipped through would change that file and mark it modified, and a later save would write the candidate to disk. A visible-state check alone would not prove this cannot happen, so the test must also confirm the bytes on disk are untouched.

For the test, I set up a real MainWindow with ScriptedPlatform. I add a word-library entry for CHECKDC, put CHECKDC and CHECKGOLD in the hint index, and turn on UseLibrary so "check" raises the list. Two files go into a temporary directory: MerChant.txt with "[@main]\r\n" and other.txt. I type into the last one opened, press Down so focus is in the list, then make the document leave the front in one of three ways. A data table has rows for close, switch and deactivate. Deactivation is sent to the window as a plain WindowDeactivate event, which keeps it deterministic.

In every row, the list must be hidden and a Return sent straight to the list must not put "CHECK" into the editor. In the close row, the platform's queued answer is No. I check one document remains, save it, and compare the file bytes with the original "[@main]\r\n". That pins the exact harm the bug causes.

The test file needs a few small file helpers for writing and reading bytes. It also needs includes for DocumentWorkspace, u8, QTabWidget, QFile and QApplication. Nothing else in the test class has to change.